When a file save fails because the file itself cannot be written, the messages are inconsistent. Some just say "Could not write" plus the path, and others give the system's reason. Every save failure should name the file and give the system's own reason, such as a missing folder. The window title should also stay as it was when an open or save fails.

Today ZavFile::Save builds a "Could not write <path>" message and passes it to Fail when OpenSaveFile fails, when a write goes wrong (after cancelWriting), and when commit fails. The destination page shows that text as the failure message. So the user sees a path but no reason, while the waypoint page already reports the system's words. KorviFile::Save does the same thing.

I want the format writers to own only format-specific reasons. For file-level failures ZavFile::Save calls Fail with an empty string. The caller captures errno around Save and, when Error() is empty, asks the system through a shared why-write-failed helper, then reports through one shared failure dialog. I am not composing the reason inside ZavFile. It cannot know the errno story as well as the caller, and keeping it there would duplicate the wording that every page should share.

An edge case is that errno may be stale, so the caller resets it before Save. A test should save to a nonexistent folder and expect the failure text, the path, and the ENOENT reason. It should also check that the window title is unchanged.